The program browser commands 80, 81, 82 and 84 answer only "function not available". Operators on the display, remote clients and Modbus cannot scroll through the program directory, enter or leave sub-directories, or load the selected program. The browser should work from all of these clients. Loading a program should stop the running one and update the project file. Browsing into a directory should change nothing else.

At the moment RunCommand sends codes 80, 81, 82 and 84 to the same fallthrough as the unfinished teach-in codes. That path resets the jog values and logs that the function is unavailable. The interpolator class has only a programDirectory string. It keeps no browser state: no current sub-directory, no cursor, no entry count. So I am adding that state to the class together with the operations on it: list an entry by index, move the cursor forward and back, send the name of the current entry, enter a directory or leave it with "../", load the directory or program under the cursor, go back to the base, and delete a file. Several clients call these concurrently, so the state sits behind its own mutex, browserMutex. The locked helpers (ListLocked, SetProgPathLocked) exist so that public calls can use each other without locking twice. A stack of cursors lets the selection come back to the right place when leaving a directory.

The loading calls return -1 for a directory, otherwise LoadProgram's result, and 2 for a name outside the program directory. Case 82 stops the program and queues a project file update only when the result is 0. Tests should cover stepping past both ends, the cursor coming back after "../", and escape attempts such as "../" at the base or absolute names.